The code's formatting is uneven. Some lines run past the column limit, such as long string literals and function signatures, and some switch cases sit on one line. I want the source to match the project's formatter style so that diffs stay clean and future automated formatting produces no unrelated churn.

In TDataItems::ShareItem, the confirmation text for an existing shared item is assigned with the QStringLiteral call starting on the same line as "r.text =". The wrapped continuation is aligned under that opening, the .arg(name) sits on its own line indented four columns past it, and the result does not match what the formatter now produces at the configured column width. The same pass is probably touching other sources too: long inline QString constants, test helper signatures, and one-line switch cases.

I want a whitespace-only change here. The message text, the caption "Item Already Exists", the YesNoCancel buttons and the IDYES check all stay exactly as they are. So I break after "r.text =" and indent the literal and .arg(name) on following lines, as the formatter wants. I don't reword or merge the literal pieces, because the tests match dialog text exactly. No new test is needed. The existing tests that expect the "Item Already Exists" box should keep passing unchanged.